In the result file, each command's result line can be followed by explanatory notes, such as "DACCe nao gerada: …" or "DACTE nao reimpressa: …". These notes currently begin at the first column, just like result lines. A program reading the file line by line can mistake a note for another command's result. Notes should be visibly marked as continuations of the line above.

Today the line after an event's result carries its note flush left. This test checks the CC-e case, where the note starts "DACCe nao gerada: ", and the reprint case, where it starts "DACTE nao reimpressa: CT-e autorizado nao encontrado em ". Nothing in the text tells a parser that these lines belong to the line before. A leading space does, and it costs nothing. A reader can then treat any line starting with a space as a continuation, and the result lines stay as they are. I prefer this to putting the note on the result line itself. The note can be long, and the result line's fields are read positionally, since Mensagem and Protocolo are extracted from it.

The rule should hold for every note line the program writes, not only in these two events. The GERARDACTE "sem protocolo de autorização de uso" warning also needs the space. Probably a single place writes these lines, and that needs a look. The documentation describing the result line should mention the convention. The tests should pin the exact prefix with rfind at position 0 on the space, so that a missing or doubled space fails.